The caches listing and clean commands treat the whole ~/.npm directory as the npm cache, so cleaning moves all of ~/.npm to the Trash. Besides the cache, that directory can hold other npm state, which users would not expect a cache clean to touch. The npm cache item should point only at npm's actual cache store, ~/.npm/_cacache, both when listed and when cleaned.

Right now the npm cache entry resolves to home/.npm. The listing test expects the third item's path to be ".npm", and the clean test expects ".local/share/Trash/files/.npm" to exist afterward, so the whole directory ends up in the Trash. The real content cache lives in the _cacache subdirectory. Narrowing the entry there keeps the rest of ~/.npm in place. I'd rather retarget the single path than leave ~/.npm as the item and skip certain children, because the cache already lives in one known folder, so there is nothing to filter.

The cache definition probably needs to point at .npm/_cacache, and the test fixture that seeds the fake home probably needs to put its npm bytes under _cacache so the size ordering still holds. The item's name or label text may need a look too. In the tests, the listing should report home.path(".npm/_cacache") as the path of items[2]. After a confirmed clean, the Trash should hold a folder named _cacache, since trashing keeps the last path component. Unselected items such as .cache/huggingface/hub and unrelated files like Documents/report.txt must still be present.